The key-generation form should be declared as a plain top-level form, outside the app namespace. It should not carry its own static helper that decides how it is shown and reused; whoever opens it should own that. Its observable behaviour should stay the same.

Today FrmGenCle and GenererCles sit inside namespace app. FrmGenCle also has a static Afficher that keeps a QPointer to the open window. It creates a new window when none exists or the old one is unloaded, and connects unloaded to deleteLater. It then shows, raises and activates the window. That ties window policy (single instance, deletion on close) to the form itself. I want the form to be only its widgets and handlers. I am dropping Afficher and the namespace rather than keeping a thin wrapper.

Callers of Afficher and any app::FrmGenCle or app::GenererCles references need a look, because they must now construct the form themselves and decide on reuse and deletion. The .cpp file needs its namespace removed, AppTitle written as app::AppTitle, and the QPointer include removed. I am updating the constructor comment to say the window is modeless and not centred. It already calls CmdInit_Click, so it still starts from a reset. A test should pin down that a newly constructed form has empty boxes and that GenererCles still gives the same results.